The tray icons expose only a plain tooltip. Hosts that show no tooltip, such as GNOME, and screen readers therefore never learn which zone an icon belongs to or what it shows. Each icon should carry a title naming the zone and what it shows (hours, minutes, am/pm). Where the host supports it, the tooltip should come as a heading and a body, plus a spoken description for accessibility.

Today CNotifyIcon keeps one string, m_strTip, set through SetTipText(text), and FillNotifyData copies only that into szTip. The dialog builds a combined tooltip from the main zone and the further zones' lines and hands the same string to every icon but the day icon. NotifyIconData has szTitle, szTipTitle, szTipText and szDescription fields, but nothing fills them. I plan to add a Texts struct with the four strings and an overload SetTipText(text, texts) that stores them and then calls the existing SetTipText. That way the single-argument path keeps the old texts and existing callers are unaffected. FillNotifyData will copy the four strings every time.

A defaulted operator== lets tests and callers compare the texts. The dialog has to compose the texts per icon, and it differs for an empty zone name: the date and time become the heading, and the further zones' text loses its leading newline. A test should check the titles, tip parts, description and menu line for a named 12-hour zone, an unnamed 24-hour one, and a name containing an ampersand.